The test that checks closing a MIDI output waits for a port check under way and leaves no thread behind is flaky. It counts every thread in the process before and after closing and expects exactly one fewer. Any other thread starting or ending in that window breaks it. So does a joined thread that the kernel has not yet released. Its wait for a check can also be satisfied by a check that already finished, not one being held. The test should fail only when the checking thread is really left behind, and it should pass reliably otherwise.

Today the test reads the number of entries in /proc/self/task once the output is open, then sets holdChecks and waits until checks is above zero. It closes the output on a jthread, releases the hold, joins, and expects the count to be exactly the earlier value minus one. That is a statement about the whole process, not about the checker. Anything else in the process that spawns or ends a thread between the two readings shifts the count. The exact equality also assumes the joined thread has vanished from the task list the moment join returns. I don't think the kernel guarantees that: the entry can linger briefly until the thread is released. The wait is weak too. If a check already ran before holdChecks was set, checks is already positive, and nothing makes sure a check is actually held while closing starts.

I'd rather watch the one thread that matters. FakePorts gets a pid_t checker, and stillThere stores gettid() into it under the mutex, next to the increment of checks. The test then builds /proc/self/task/<tid> for that thread and expects the path to disappear. Because the entry may outlive the join for a moment, the check waits up to a second with an eventually-style helper rather than asserting once. I expect the file already has such a helper; that needs a quick look, and if it doesn't, one has to be added. gettid needs <unistd.h>.

For the hold, the test records checks while holding the lock, as started, and waits for checks to exceed it. Only a check that begins after holdChecks is set can satisfy the wait, and that check blocks on the hold. Closing then really has a check under way to wait for. checker is written under the mutex by the held check and read only after closing.join(), so the tid is the latest check's and the read is ordered after the write.

The test should pin down three things: closing doesn't complete while a check is held; closed is true after the hold is released; and the specific checker thread is gone from the task list within the timeout. The threads lambda and the before snapshot go away. The comment above the test should now say that the thread that checked is gone, not that the process has the threads it had before.